Several source files in the settings and setup area still follow an older, wider line layout. Their long calls, initializer lists and conditional expressions run past the narrower column limit the project now wants. Running the formatter over them produces churn, and hand-edited lines drift from the rest of the code. These files should be brought in line with the current formatting rules so later edits give clean, reviewable changes. Behaviour must not change, and no logic should be touched.

The settings dialog source still wraps at a wider width. Several constructs run past the narrower limit. The range-for over the page factory calls packs four calls onto its first line. The connect call that forwards TListEditor::Refused to m_context.Questions.ShowError keeps its lambda on one long continuation line. The ternary in FillControls that clamps s.StatusOnStartup to the range 0 to 2, with 1 as the fallback, sits on one line. None of this is wrong at runtime. It is purely layout, but it no longer matches the formatter configuration, probably because the column limit was lowered.

I will let the formatter do the work rather than rewrap by hand. Hand edits tend to disagree with the tool on details, and the point is that running the tool afterwards changes nothing. The formatter output has a few knock-on effects I want to accept rather than fight. The kPageNames table realigns its columns, so one gap widens by a single space. The lambda body in the connect call moves onto its own braced block. The ternary breaks before the colon. These are what the tool produces, so I keep them. I must check that every token survives unchanged: the order of the page factories must still match kPageNames and PageCount, and the StatusOnStartup bounds and fallback must stay exactly as they are.

The same reflow applies to the files that share this style. These are the session report window, the TListEditor header, the setup windows code, and the rest of the settings dialog pages, so the project is consistent in one pass. There is no new behaviour to test. The existing build and tests should pass untouched. The useful check is a formatter dry run that reports no differences on these files.